The memory-radio tests for verification and completion miss two behaviours. First, a run in which one word is refused and sent again, so the attempt count is even, should check that the radio's checksum is the plain pair of XOR sums without the resent word, and that the job accepts it with no checksum-error line. Second, while the job waits for the checksum verdict or for read-back words from a radio that has gone silent, only Escape or a dead line should end the wait. Any other key should be dropped. Each way out should still reach the normal end of the job, show the program time, and give the right outcome.

The verification file covers the verdict, the outcome line, the read-back after a wrong checksum, a resent word the checksum cannot see, and a verdict that is never written. It says nothing about the parity of the attempt count or about how the checksum and read-back waits can be left. The older serial-backend suite had a write-counting port that could go deaf after a given data frame. That suite is being reduced to what the real port must show, so the wait-exit coverage probably needs a home on the memory port. The dead-radio RF case is moving over the same way.

For the even case I use a `kBadReply` fault on word 100 of the small image. That gives exactly one resend, so `word_attempts` is `kSmallImageWords + 1`. The comment gives this as 140, 139 words and one resend. I don't hardcode an expected checksum. I rebuild it with `image::PairChecksum` over `UploadWords(SmallImage())`, skipping index 99, and compare it with the radio's `last_checksum` as the two bytes even XOR and odd XOR. Deriving it from the same word list keeps the test correct if the image changes. The job must also accept it: `verdicts_accepted` is 1 and row 21 stays blank rather than showing "CHECK SUM ERROR!!!".

The wait test needs the radio to stop talking at a precise moment, but the simulated radio itself has to keep running. I place a deafening port between the job and the memory port after `StartRadio`. The fixture gets a helper that rebuilds the run context on that port and carries over the link and image. An `on_write` hook on the memory port decides when to deafen. For the checksum wait it counts three-byte data frames and, at the last one, lets through only the one reply byte. For the read-back wait it counts single-byte writes from the rejected-checksum byte on, and goes fully deaf at the request for the 20th word, which is three bytes a word after the verdict. To get the rejected verdict in that case, a `kBadChecksum` fault is added while every word is still stored correctly.

The test then runs four cases: each wait, left either by keys or by a dead line. Once the port is deaf, the quiet hook either hangs up the memory port at the current time, or feeds "a" and then Escape on the next quiet spell, so the Escape comes only after the "a" was taken. A shared table with `SCOPED_TRACE` keeps the four cases parallel and their failures readable. Separate tests would repeat the same setup four times.

The assertions for keys are that the last three keys taken are "a", Escape and the closing "x", and that no error was counted. For a dead line, one error is counted, and the status row at columns 64–75 shows " 1 59 0 ", the same report the RF dead-radio case expects. The keys taken since the run began must number six, which shows no key was needed to end the wait.

Per wait, the read-back cases expect one rejected verdict, exactly 20 read-back words, the checksum-error line, and no extra prompts. The checksum cases expect no verdict at all and received bytes equal to the handshake plus six per word, with row 19 blank. Every case must show a non-negative program time and end with `kChecksumError` or `kStopped` as appropriate. I reset `on_quiet_` and `on_write` after each run so the cases cannot leak into each other.